The editor's header keeps space for the preset bar, but only the artwork shows there. Users can't see which preset is playing or whether it has been modified. They also can't browse, step through, save or delete presets from the plug-in window. The bar should appear in its header area, styled like the rest of the header, and track the processor's current preset and modified mark. Clicking its background should flash it. A window opened before the factory presets are installed should still list them once they appear.

At present the editor builds the preset bar's look-and-feel but never creates a preset controller. The comments in the constructor and in mouseDown say the bar "takes its place" and that the editor becomes its mouse listener once it exists. mouseDown ignores its event. refreshPresetName works out the key, falling back to "Factory/Default", and stores it along with the modified flag, but nothing receives them. The building blocks are all there; they just aren't connected.

My plan is for the editor to own a PresetImpl provider that wraps the processor, plus a Controller built with the constructor that takes a parent component. That constructor adds the bar, with its flash overlay, to the editor and runs its dialogs over it. I'll put the setup in a static makePresetController so the options are stated once: the ".zyr" extension and a "/" category separator. The Style stays default-constructed, because its own values already match the header. I'll say so in a comment rather than repeat each value.

Order matters in the constructor. The provider's onStateApplied should call refreshAfterStateChange. The bar gets the editor as its mouse listener so that presses on its own background reach mouseDown, which then calls startPresetBarFlash when the event component is the bar. Because the controller's initial scan may pick a different preset from the one the processor is playing, I clear displayedPresetKey and call refreshPresetName to force a push. refreshPresetName itself now needs a null check on the controller before calling setCurrentPreset. In resized, the bar goes to getPresetBarArea and stylePresetBar gets a corner value of the bar height divided by 2.5, with a minimum of 1.

Several things in other files change with this. The header needs a forward declaration of the Controller plus the new members. The provider is declared before the controller so it outlives it. The destructor dismisses the shared menu, removes the mouse listener, and clears the bar's look-and-feel before the controller that owns the bar is destroyed. A default-preset check runs on the timer. The processor installs the factory presets on its first tick, so an editor opened before that has to rescan once Factory/Default.zyr exists. Finding the root folder reads desktop settings, so I look it up again only every 126 ticks, and test for the file itself on every tick.

Tests should check that the bar is a child at getPresetBarArea, and that the controller shows the processor's key and modified mark after construction. A press on the bar's background should flash it, while presses on its buttons should not. The pending default check should clear, and the list should refresh, once the default file appears. Closing the editor with the menu open should leave nothing dangling.